The formula editor drops unsaved changes without a word. Choosing another formula in the list, pressing "new", or closing the window discards whatever was edited. The editor should ask whether to save a changed formula before leaving it. If the save is refused, the formula should stay on screen so the work is not lost.

Today the FormulaWindow header keeps storedName and selectedComponent, but nothing records whether the fields differ from data.db. The close button just calls hide, the new button calls newFormula, and formulaClicked loads the clicked formula straight over the edited one. I'll add an unsaved flag. Every edit sets it: the keep-ratio box, addComponent, changeComponent and probably the remaining field handlers. showFormula and a successful saveFormula clear it. I'll also add editsSettled(). It returns true when nothing is pending or the user may not edit. Otherwise it asks the question, and on "yes" it calls saveFormula and returns !unsaved, so a save data.db refuses reports false.

I put the check in the three places where the formula is left, not inside newFormula, because newFormula may be reached from other paths. In formulaClicked, the list selection has already moved, so on refusal I refill the list with storedName. The test should pin three cases. Merely viewing a formula asks nothing. An edited base size is saved when the user answers "Да" before new. Removing a component leaves a formula data.db refuses, so closing keeps the window visible and the stored row count at two.